Setting a splitter's `color` property should only change how the splitter looks: its background is painted in the colour given. It should not also go through the kept-colour decoding, because `color` is meant to read back the object's colours as they were. The splitter should behave the way the progress bar and scroll bar now do.

In QwiSplitter::SetProperty, the `color` case first reads fg and bg with get_colour_values. It then also calls DecodeColourProperty into kept_fg and kept_bg, which it never uses, and returns any error code that call gives. After that, the only thing drawn is the background: when bg is not kQwiColourKeep, the Window role is set to Base for a negative value and to the colour otherwise. The decode step is left over from when colours were kept for every object. The progress bar and scroll bar are dropping it so that `color` reads back the colours as they were, and the splitter should match.

The simple fix is to delete the DecodeColourProperty call and the kept variables. That also stops the decoder from rejecting a value get_colour_values already accepted. I'll add a comment saying the colour is shown, not kept, and that only the background colours the splitter. A test should set a colour and check two things: the palette's Window role shows it, and `color` still reads back the earlier values. The read-back side is probably handled elsewhere and still needs a look.